The test helper that describes a synthetic BMP is named `BmpSpec`, which reads like a spec or expectation rather than a description of the file's byte layout. It should carry a name that says what it describes, used consistently across all the tests that build pictures through `MakeBmp`.

Today the shared test header declares a struct `BmpSpec` in `vdmq::test`. It holds width, height, bits, the raw rows and whether to write the 14-byte file header, and `MakeBmp` takes one by const reference. The struct lays out the bytes of a BMP: file header, information header, palette, then rows. "Spec" hides that, so I am renaming it `BmpLayout`. I am doing a plain rename rather than adding an alias, because an alias would leave two names in use. The fields and `MakeBmp`'s behaviour stay as they are. I am also renaming the parameter in the declaration to `layout` so it matches.

Every user has to move together. That means the `MakeBmp` definition, the `using test::BmpSpec` declaration, the helpers `Rgb`, `Indexed` and `Picture`, and the local variables in the loader, sprite, eight-bit and draw tests. In this file the three uses are in `Sheet`, `Uniform` and the `Sprites` fixture. No new test is needed. The existing tests compiling and passing unchanged is the check. I will search the project for any leftover `BmpSpec`.